The unit tests for the Hex search repeat coverage of things that whole searches of real positions already pin. One test builds the same fixture twice, once to expand the root and once to run the search. Another separately checks how children carry the root move and the mover's stone. This duplication slows the suite and makes it harder to see what each test is for. I want the search tests trimmed to the rules a reader of the search needs. Every distinct assertion should survive, including the one that only the root publishes its paths.

In the single-crossing test I build two identical `Fixture`s on the same 3 x 3 board with the same paths. The first calls `expand` on the root and checks that `childMoves()` is exactly (1, 2). The second calls `run` and checks that (1, 2) comes back. `ChildrenCarryTheRootMoveAndTheMoversStone` expands a root and a child, then checks the child's move, stone, node type, parent and value, and the grandchild's move and type. It also checks that after both expansions there are still only two `WmAppShowPaths` posts. The intended rule is that only the root publishes.

These hand-built checks mostly repeat what the pinned searches of real positions already fix, because a whole search depends on children carrying the right move and stone. I'll add a sentence to the `Fixture` comment saying so, so that nobody restores the per-field checks later. The one assertion that does not obviously follow from pinned results is the publication rule. That rule is about side effects on the sink, not about the chosen move, so I'll keep it.

For the single-crossing test I'll use one fixture. I'll call `run` and then check `childMoves()` on the same root. This relies on `run` leaving the root's children in place. With a single crossing and no blocks, the root should hold exactly one child, (1, 2). If `run` turned out to discard or reorder the root's children, the expand-based check would be the fallback. I'd rather not keep two fixtures for that.

The publication check fits naturally in `NearBestCutKeepsTheLeadingPathsWithinAQuarterOfTheCheapest`. That test already counts what the root published: two entries, one per player. After those assertions I'll expand the root's first child, asserting first that the expansion yields moves. Then I'll check that the sink still holds two `WmAppShowPaths`. I need to confirm that the root in that test is expanded before this point, so that `root.children.front()` exists. If it is only run through `candidateMoves`, I'll have to expand it first. Once the check lives there, `ChildrenCarryTheRootMoveAndTheMoversStone` can go entirely.

The same trimming applies to neighbouring test files. The evaluation cache test that runs a whole search through different caches goes, and with it the search, sink and clock includes. The separate swap-mirroring test folds into the case table of `EachSwapAnswerTakesTheSecondTurn` as a last-move and board comparison. The path-finder heuristic checks join the neighbours test. In each place the test that remains should still pin the distinct behaviour: the single move played, root-only publication, the near-best cut and the stopped player posting nothing.